The document tests keep several separate fake sound systems. This test file defines its own TFakeSoundList and TFakeSoundSystem. The sound-item tests use a different fake with different names and behaviour, and the interfaces test has yet another fake sound. The copies drift apart, and none of them covers everything the others record. We want one shared fake sound system that all the tests use, so recorded behaviour means the same thing everywhere and new tests don't add more copies.

This file defines a TFakeSoundList that only remembers things. Add returns -1, Count is 0 and GetSound returns null. It records each SetVolume in Volumes, tracks Paused, logs UpdateAll times, and counts Stops and Clears. Its TFakeSoundSystem hands out those lists and makes no sounds. The shared support header has a richer fake. There the list really holds sounds and the system makes TFakeSounds, but it does not record volumes, pauses, updates or stops. So neither fake can replace the other as things stand.

I'd rather move the recording into the shared header than keep a local copy. I'll give the shared list and system the names used here, TFakeSoundList and TFakeSoundSystem. Then this file only needs to include document/SoundTestSupport.h and drop its own classes. The call sites should keep compiling with the same members (Volume, Volumes, Paused, Updates, Stops, Clears, Objects, Music).

There is one difference in behaviour to watch. Here, Add refused every sound and Count stayed 0. The shared list stores any non-null sound, and its CreateSound returns real fakes instead of null. Any test in this file that counted on the lists staying empty, or on sounds never being created, needs checking. To keep passing null harmless, Add should still return -1 for a null sound. ClearSounds must both empty the list and bump Clears. Elsewhere, the sound-item tests need to switch from TFakeSystem to the renamed type. The interfaces test's own fake sound should go too, with its song set up by giving the shared sound Length -1 and opening it. A test should check that items reach only the sound system installed at the time.